The lock and event protocol between the client session code and the server-side session UDR is duplicated by hand. The client compares lock results against bare numbers and the server keeps its own enum. The client expects an "unknown database" code that the server never sends, because the server reports an unknown database as an unknown session. Event lines are built with one separator and split by another literal, and the record-change kind is a private constant. I want both sides to share one definition of result codes, event kinds and the event line format, so they cannot drift apart.

Right now TUserSession::LockRecord switches on raw integers: 0 returns, -1100 prompts and throws EAbort, and -450, -400 and -100 each throw a specific Exception. Everything else throws the generic lock error. On the server, TRegistry::Lock returns values from a TLockResult enum that lists only granted, out of memory, unknown session and held by other. It folds a missing database into LockUnknownSession, so the client's -450 branch is dead. TakeEvents ends every line with '\n'. EnqueueEventText splits on QLatin1Char('\n'). TEventListener::ParseEvent splits on ';' with its own rules. The kind number 10 for a record change also sits as a private constant next to TSDS::NotifyChange.

The cause is that no header defines the wire contract. I want one header, SessionProtocol.h, that the UDR, the registry and the client all include. It should hold a TResult with Ok, LockedByOther, UnknownDatabase, UnknownSession and OutOfMemory, plus EventEnd, RecordChangeKind, and a TEventLine struct with ParseEventLine. It has to be plain C++ on std::string, because the UDR side does not use Qt. That is why the client converts with toStdString and fromStdString at the edge and does not share a QString parser. I could just copy the client's numbers into the server's enum, but that leaves two copies again. Making the client depend on the UDR's UserSessions namespace would drag registry types into the client.

On the server, TRegistry::Lock splits its first check in two. A missing database returns UnknownDatabase and a missing handle returns UnknownSession, so the client's distinct message finally becomes reachable. TLockAttempt::Result takes the shared type, LockHeldByOther becomes LockedByOther, and the old enum goes away. TakeEvents appends EventEnd. The header comment there still says each line ends with "\n", which stays true only as long as EventEnd is that character. TSDS::NotifyChange posts with RecordChangeKind, and its local constant goes. I still need to check any other users of the old Lock* names across the UDR sources.

ParseEvent is where I have to be careful. The old code rejected lines with fewer than six fields, non-numeric kind or operation, and hex that did not decode to exactly RecordID.size() bytes. It rebuilt the table name from every field after the fifth, so a ';' inside a table name survived. Once the client simply copies the decoded bytes into event->RecordID, ParseEventLine must do all of that validation itself. Above all, it must refuse a RecordHex whose decoded length is not the 8 bytes of a row address, or the copy can go past the array. It must also keep the tail of the line intact as the table name.

While I am in these files I am also reflowing them to the wider line limit. Short bodies like RecordIDHex, ListenerError and Terminate go onto one line, the compact switch cases join up too, and the include order in the UDR source gets fixed. None of this changes behaviour.

Tests should pin down the parser: a good line, a table name containing ';', too few fields, a non-numeric kind or operation, and hex of the wrong length or with odd digits. Text from TakeEvents holding several events should split back into the same lines on the client. Registry tests should show that an unknown database returns UnknownDatabase and an unknown handle returns UnknownSession. A second holder should get LockedByOther, and the same holder asking again should still get Ok.